The helicopter damage tests for Em15 carry their own private copy of how the helicopter's damage is read from the log and what each pod loss should look like. Another mission's helicopter probably shows its damage the same way, only with different object numbers for the helicopter, its pod effects and its two wings. Copying this file-local code into each mission's tests would let the copies drift apart. The helicopter's damage looks and the six shot-down cases should be shared across area tests, given the object numbers. Em15's tests should check exactly what they check today.

Today the Em15 test file defines DamageLooks, PodDown, SideParts, WingLost, the DamageCase struct and the damageCases table right next to Em15Damage. DamageLooks walks the log from a given tick and keeps only Call entries that matter to the player. Those are SetObjectPart calls on object(746), any part order ending in "DEST", 1, the RandomInt draws that place the wing explosion's effects, and SendMessage calls to 762–765, 774 or 775, with a MsgMoveToTarget's ", offset…" tail cut off and replaced by a closing brace. The numbers are fixed as literals in several places: the hard-coded "746" prefix, the shown set read through t.substr(19, 3), the 762..765 loop inside WingLost, the "object(746)" in SideParts and in WingLost's mount, and the object numbers passed to PodDown and WingLost in the table. Nothing else about the helicopter's behaviour is tied to Em15.

That is why reuse is hard. Another mission with the same helicopter monitor would have to copy all of this and change the numbers by hand. I want a shared header next to procedure_waits.h under tests/areas/em, to be called helicopter_looks.h. It would describe the helicopter by its objects: the helicopter itself, its four pod effects in right-outer, right-inner, left-inner, left-outer order, and its right and left wings. From that description it would build both the looks filter and the case table. Em15 then only states {746, {762, 763, 764, 765}, 774, 775} and calls area_test::DamageLooks and area_test::DamageCases with it.

I could have shared only DamageLooks and kept the case table local. But the cases are the part most likely to be copied, because their structure (which side parts flip, which draw bounds each wing uses) belongs to the monitor and not to the mission. So the table becomes a function of the objects and returns a vector that ValuesIn can take. DamageCase moves with it, and Em15 keeps a using-declaration so Em15Damage reads as before. CaseName stays as it is.

Several details must survive the move exactly. The pod names gt1, gt2, gt4 and gt5 and the side part numbers (3, 7, 15, 5 on the right; 2, 6, 16, 4 on the left) are probably shared between missions, so they stay constant. Only object numbers become parameters. The first draw differs by side: RandomInt(-100, -300) for the right wing and RandomInt(100, 300) for the left. The mount stays "mount 1" of the helicopter object. The substr(19, 3) trick assumes three-digit object numbers, so the shared filter should compare the object number itself rather than a fixed-width slice. The both-pods cases end with the two parts ordered destroyed again after the side parts, and that ordering has to be kept. PartOrder and Joined are used by the moved code, so the header must be able to reach them. I need to check where they live now.

DamageCases is evaluated through ValuesIn when Google Test registers the tests after static initialisation, and it reads helicopterObjects. That object is a const defined earlier in the same file with constant initialisation, so the order is fine. The shared header must not depend on other globals. The now-unused <set> include in Em15 may be dead, so I should check whether anything else in the file uses it before touching it.

The test to pin down is the existing Em15Damage suite with its six names and the same expected look sequences, plus the podsdestroyed count. If the generated cases and the filtered looks match what the hand-written table produced, the refactor is faithful. I can also confirm that the instantiated test names did not change.